The clipboard code registers the "Rich Text Format" clipboard format on its own, separate from the conversion code, which registers its RTF format at start-up. Two registrations of the same format can drift apart. The clipboard code should use the one format registered at start-up, so that copying and the conversion code always agree on which format RTF is.

Today RtfMimeType keeps a function-local static. On first use it registers "Rich Text Format" through RegisterClipboardFormat and turns the result into a MIME type with ClipboardFormatMimeType. The conversion side already keeps RtfClipboardFormat, which RegisterConversionFormats fills in at start-up. So the name is registered in two places. I want one source of truth, so I will read RtfClipboardFormat from colour/RtfConv.h and build the MIME type from it on each call. I will not cache it. That is cheap, and it avoids holding on to a stale value.

There is one edge case. If RtfMimeType runs before RegisterConversionFormats, the format is still 0. A silent wrong MIME type there would be hard to trace, so I assert that the format is nonzero and say that registration runs at start-up. It is still worth checking that every entry path, and tests too, calls RegisterConversionFormats first. A test should pin down that after registration RtfMimeType matches ClipboardFormatMimeType(RtfClipboardFormat).